Every entry under the Upgrade category runs nothing today, so choosing any of its 21 reports does nothing at all. Users need an Upgrade window that shows the machine's current score, its usage and potential, what is needed, and candidate upgrades with comparison tables.

In the report dispatch table, kUpgradeReports holds 21 slots that all point at E, which is probably the empty do-nothing report. The Coach and Install categories already use templated entries indexed by position, such as RunInstallTool<N>. I'll follow that pattern with an UpgradeReport<N> per slot, declared in a new advice/upgrade_win.h, rather than one function that branches on a runtime index. That keeps the table shape identical to its neighbours. The window needs a dialog template and resources, so the resource header gains IDD_UPGRADE 10900 and control IDs 10901 to 10905 for current, usage, potential, need and candidates.

For the score icons I'll define only a base, IDI_UPGRADE_SCORE 1610, so score n maps to 1610+n for 1 to 9, plus IDI_UPGRADE_NA 1620. The comparison tables are RCDATA 2580–2599 in report line format, documented in a comment for now rather than given named IDs. Edge cases to check are scores outside 1 to 9, which should fall back to NA. The resource script, icons and RCDATA entries must exist to match these IDs. A test should confirm that each of the 21 indexes opens its report and picks the right icon for each score.